The chat log grows without limit. Every new line makes the window re-render the whole conversation, so a long session, or a peer that floods chat, uses more and more memory and time per line. The log should keep only the newest lines, and adding a line should cost the same however long the chat has run.

Right now AppendToChatLog just adds the line and a newline to ui.Text100. Render compares the whole string with shownLog_ and, when they differ, calls setPlainText on the full log. So each received line costs time in proportion to the whole history, and the string never shrinks until a disconnect clears it. I'll cap the model at kMaxChatLines by keeping a chatLines_ counter and erasing up to the first newline once the count goes over. The view can't diff strings against a window that trims at the front, so I'll give it monotonic counters instead. Text100Appended counts every line ever added, and Text100Cleared counts every time the log is emptied.

RenderChatLog clears the box when the clear count changes. It then walks back from the end of the string to find the new lines and inserts only those. When more lines arrived than the log still holds, the walk stops at the start of the string. The box gets setMaximumBlockCount of the limit plus one, because of the trailing empty block. The places that disconnect must go through ClearChatLog so the counter and the clear count stay in sync. A test should pin down that after the limit plus 10 lines the log holds exactly kMaxChatLines lines, starts at "10", and has an append count of the full total.